A firmware update opens the container file again on every attempt and every section it sends. If the file is replaced or cut short while an update runs, for example by saving a shorter file over it in place, a later attempt can announce one size, send fewer or different bytes, and still end the download as good. The update should read the container once when it begins and send exactly those bytes every time. An unopenable file, such as a FIFO, and a file too large to announce must still be refused before any frame is sent.

Today `PerformTransfer`, `SendImage_V16`, `SendImage` and `SendImageSection` all work from a path or an open `std::FILE*`. Each attempt reopens the file and reads it as it stands at that moment. Nothing ties the size announced in a start record to the bytes that follow. A file shortened between attempts therefore leaves the device with a download that is ended as good but shorter than announced. A file swapped for another one leaves the device with someone else's bytes. The cause is simple: the file on disk is treated as the truth throughout the update, when only its state at the start should count.

I want the container read once into memory as a `ContainerFile` holding its path, its size on disk and its bytes. `PerformTransfer` will take that object, and `SendImage_V16` and `SendImageSection` will send only from it. I could instead reopen the file and check its size before each pass. That still leaves a window between the check and the read, and it would still pick up a file that changed but kept its length. Reading once removes the whole class of problem. The path overloads of `PerformDownload_V16` and `SendImage` stay as entry points: each reads the file and hands the bytes on. The open failure is logged under that entry point's own name, and box 4021 still comes up before any frame.

A file of 2 GiB or more must not be pulled into memory just to be refused. The reader will take a limit. Above that limit it keeps only the head of the file but still reports the true size, so `PerformDownload_V16` can go on logging "is too large to announce (2147483653 bytes)" without reading the sparse file. The old test handed that file's path straight to `SendImage_V16` and pinned a logged length of -2147483643. That call is no longer possible, because the function only takes bytes already read. What remains to pin is the oddest input it can get: an empty container. It should log "remaining image download length=0", report that `SendDownloadFrame` failed, send no frame, and return FALSE.

The FIFO test has to follow the same shape. It should call `PerformDownload_V16(path)` instead of `SendImage_V16(path)`. It should expect box 4021 three times, once each from the sequence, the older protocol and V16. It should look for the "PerformDownload_V16: the file ... cannot be opened." log line. The aim is unchanged: the open has to fail at once rather than block waiting for a writer, and nothing may reach `SetNepInDownloadMode` or send a frame. I also need to check that the reader refuses anything that is not a regular file before it tries to read it. Otherwise the test's helper writer might let a read through and hide a hang.

Every caller of the old signatures needs a look. The header declares the new overloads and includes `device/FileAccess.h`. It drops `<cstdio>`, which is probably no longer needed once the `FILE*` parameter goes. The sequence entry point probably has to read the container once and pass it on to `PerformTransfer`, and that still needs confirming.

For tests, the reader gets its own test. It should cover reading the whole file, keeping the bytes after the file is truncated on disk, keeping only the head above the limit, and returning nothing for a missing file. The end-to-end suite should cut the file to 1000 bytes when a chosen frame goes by. It should then assert that every download or section ended as good carried exactly what was announced: the container for V16, or that section's own bytes for the older protocol. A successful update's last transfer must be the whole container, or for the older protocol the image section.